When the desktop window is iconified or hidden while the mouse button is held, the window never sees the button released. A scroll drag keeps following the pointer after the window comes back, a pressed button stays highlighted and can fire on a stray release, and an alert's pressed button can be answered. A press under way when the window hides should end cancelled, the way the system ends a touch.

Today handleEvent treats SDL_WINDOWEVENT only as close, exposure or resize. The press state is touching_, modalPress_ with modalButton_, and keyPress_ with pressedKey_, and it stays set after the window is hidden or minimized. After a restore, SDL still reports the button as held on every move, so mouseMoved keeps sending TouchPhase::Moved and the scroll view keeps dragging. The next button-up belongs to no press, yet mouseUp sends Ended, or the alert or sheet press completes. Clearing state in mouseUp is too late, because the moves before it already do damage. So I end the press on SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED through a new cancelPress. It clears the modal and drawn-keyboard presses. If a touch is under way, it sends TouchPhase::Cancelled and forces a redraw so the un-highlight shows.

A cancelled touch needs a location, and mouseUp's point is not available. I therefore keep lastPress_, updated in mouseDown and mouseMoved, and cancel there. The header needs the declaration, the member and a note in the class comment. A test should cover both event kinds. A drag should stop at its offset and no longer be dragging. A button should lose its highlight, not fire on the stray release, and still fire on the next click. An alert button pressed before hiding should answer nothing and leave the alert up.